The distortion test for turning checks only a quarter turn of the frame. At 90 degrees the cosine terms vanish, so it never checks the sine and cosine parts of a turn together. I want a turn case at a general angle that still fixes the clockwise direction.

Today the table in the FrameDistortion test has a turn case "0:0:1:1:90" that moves the point (1.0, 0.5) to (0.5, 1.0), taking the right edge to the bottom. At exactly 90 degrees the cosine is zero and the sine is one. The case pins the direction of the turn, but the cosine-weighted terms add nothing to the result, so a mistake in them could still pass. A quarter turn also matches the separate mount field, which the "0:0:1:1:0:1" row already covers.

I will use 30 degrees instead. The point (1.0, 0.5) sits 0.5 right of the centre. Turned clockwise on the screen, with y growing downward, it lands at (0.5 + 0.25·√3, 0.75), so both the sine and the cosine terms shape the answer. The expected x is irrational, so I write it with std::sqrt rather than a rounded literal, and I include cmath for it. The comparison in the test probably already allows a small tolerance; I need to confirm that.